Our test sources don't match the project's clang-format style. Lines run past the column limit, several initializer entries share one line, and call layouts differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The tensor-file tests should conform to the style with no change in behaviour. Every expected error message must stay byte-for-byte identical. The hand-aligned table of malformed tensor headers should stay readable rather than be reflowed by the tool. The same clean-up applies across the other test and source files.

The round-trip test in this file builds its `cases` table with two or three `{dims, strides, layout}` entries per line, and one of them carries a trailing comment about an innermost stride above 1. The death test calls `ExpectFatal("Tensor", {...})` with a brace layout the formatter rewrites. Its table of hostile headers, built from raw uint32 words, includes an expected message for the "4GiB" case whose string literal is longer than the column limit. None of this is wrong at run time. The formatter just disagrees with it, so any future edit to this file would mix real changes with reformatting noise.

For the round-trip cases, I put each entry on its own line, which is what the formatter would do anyway. The comment about the legal innermost stride stays attached to its `{{2, 3}, {6, 2}, DL_HW}` entry. For the `ExpectFatal` call, I accept the formatter's deep continuation indentation, even though it looks odd. A `clang-format off` guard around that small block would be more clutter than it saves. The long "Cannot open file ... does not exist" pair also breaks after the lambda.

The hostile-header table is different. Its rows are hand-laid word sequences, and reflowing them would scatter the header fields across lines and make the cases hard to compare. I guard that table with `clang-format off` and `clang-format on`. The off marker has to sit before the `} cases[] = {` line, which is inside the anonymous struct after the `why` member, because that is where the initializer begins. The on marker goes right after the closing `};`.

The "4GiB" message is still too long even inside the guarded region, so I split it into two adjacent literals at "(shape ". Adjacent literals concatenate at compile time, so the text matched by the death test is unchanged. That matters because `msg` is built by appending `c.why` to the "Cannot load tensor from file" prefix and has to match exactly. I need to make sure no space is lost or doubled at the split point.

The rest of the tree gets the same treatment:
- switch cases such as those in `DataLayoutStr` are re-indented;
- short template declarations are joined onto one line;
- long expressions and lambdas are rewrapped;
- the Keras fixture table gets the same off/on guard.

What the tests must pin down is simply that nothing changes. Every round-trip case, every exact fatal message and every hostile-header expectation should behave as before. Running the formatter over the file afterwards should produce no further edits.